The time-series reader opens its input table on its own. It opens the file once for the header and again for every buffer fill, and it only notes the file after the header open succeeds. The routing-only input table should count as one of the run's claimed reads, the same as other run inputs. A reader used without a run should keep working as it does now.

Right now ReadHeader opens the path with a std::ifstream and calls note_input_file only when that open succeeds. FillBuffer then calls std::fopen on path_ in "rb" mode every time it fills. None of these opens go through the run's log, so the fills are not run-claimed reads. Other inputs, for example the meteo files, the control file and the storage file, are to go through open_input_file with the DiagnosticsLog as well. The reader should follow the same pattern. I'll give ReadHeader an optional DiagnosticsLog* that defaults to nullptr, keep it in log_, and route every open through one private openFile(). With a log it calls open_input_file under the name "the input table <path>". Without one it calls open_for_reading, so a reader driven alone still behaves as before. The constructor that takes a path and a buffer size still passes no log.

The header read switches to an InputFileStream over the FILE*. I hold that stream in a unique_ptr and reset it after taking fileEnd_, so the handle is closed before the first fill reopens the file. OpenRoutingOnlyInput has to pass its log. The header needs a forward declaration of DiagnosticsLog and <cstdio> for std::FILE. A test should check that the header open and each refill both go through the logged open when a log is given. It should also check that a file that cannot be opened still gives kCannotOpen, and that the fill keeps its "cannot open … again to read on" message.